The article viewer reads the shown article through the main record set. It repositions that record set to the list row and falls back to a locate when the rows have been reordered. This breaks or throws when the record set was re-read behind the list. The viewer should fetch one article straight from its workbook table by id. It should cope with workbooks that keep bodies inline, with null categories and with missing articles.

Today ShowArticle goes through recordOf. That function finds the list row for the id, moves ADOQuery1 there, and checks that the id still matches. If it doesn't, it tries locate, and otherwise it throws "the list does not hold the article". The viewer therefore depends on the shared record set's cursor and ordering. That coupling is fragile, and it drags the whole record set along just to show one row. I'd rather have a store-level read that takes a Connection and an ArticleRef and issues a single statement keyed on id. It returns nullopt when there is no row, so the viewer can report that the article is gone. It throws StoreError when the table is not a workbook's or does not exist.

The read has to handle a few cases. A separate body table is joined on rowid only when one exists; otherwise content is read from the table itself. A null group becomes "". isformat may be the text "True" or a number, so it needs its own conversion. Body bytes come back unchanged. A test should pin all of these down. It should also cover a missing id, -1, an id that belongs to another workbook, a case-different table name, and hostile or empty table names. Afterwards datum should still have its rows.